Two places that walk text in the CP1252 code page each carry their own copy of the character-to-byte mapping and the list of control bytes a font draws as nothing. They are easy to let drift apart. Both should share one definition so their behaviour stays in step.

Right now this loop takes each character. Anything above 0xFF, or in 0x80–0x9F, goes through ToCp1252Char, and a '?' from a character that is not itself '?' counts as "no byte," which stops the scan. It then rejects controls, the unused code-page bytes, and the soft hyphen 0xAD. A loop elsewhere does the same mapping and the same control test inline. The encoding unit already has a byteOf that returns -1 for characters without their own byte. So I will expose that as Cp1252ByteOf and put the control set in a header predicate, IsCp1252ControlByte. That is cleaner than keeping the '?' round-trip trick, which only infers failure from a sentinel.

Here, a negative byte or a control byte returns, and 0xAD stays an extra local check because the other loop does not exclude it. The other loop returns on a negative byte and counts controls as zero width. Probably byteOf maps the same characters ToCp1252Char does, but that needs a check. Tests should pin down four cases: a literal '?' still passes, an unmappable character stops the scan, 0x81 counts as a control, and a soft hyphen still stops this loop.